The find bar's source still wires itself into every window: it defines and installs its own extension on the form registry. It also relies on a text-panel helper that can only reserve room along the bottom edge. That makes the bar depend on the registry and extension plumbing, which are being reworked. The bar should just be a widget laid over one panel, with the hookup to every text panel kept elsewhere. Opening and closing it must behave as before.

Right now this file holds a small Extension in its anonymous namespace, FindBarOnEveryPanel, whose textPanelBuilt calls FindBar::attach. find::install puts it on the FormRegistry, which is why the file includes extension.h, find.h and formregistry.h. I want the bar's code to know only its panel, so I'm taking out the extension and the install function along with those includes. Whatever installs the find feature now has to do the attaching. That means find::install's callers and its declaration in find.h need a look so nothing calls a function that is gone. Otherwise text panels quietly get no find bar. While I'm here, the two match colours can be constexpr.

On the panel side, reserveBottom is being dropped in favour of TextPanel re-exposing QPlainTextEdit::setViewportMargins. open() will ask for a bottom margin of sizeHint().height(), and dismiss() will reset with empty margins. One thing to keep in mind is that empty margins clear all four edges, not just the bottom. That is fine while the bar is the only thing setting margins. If another extension later reserves a side, dismissing the bar would wipe that too, so the ordering note in the extension docs matters. A test should check three things. A freshly built window's text panel carries a bar. Opening it leaves the bottom viewport margin equal to the bar's height. Dismissing it returns the margins to zero and clears the highlights.